Reading a saved mastery map from parsed JSON builds a fresh string for every key, every exercise id and every answer day. Most records repeat text: an id usually equals its key, and many records share the same day. Each copy is still decoded and held on its own. The decoded map should share those repeated texts so loading costs less memory and time. The result must stay exactly the same as the tree-based reader's.

Today `requiredString` and `nullableString` call `toQString` on every string value. `MasteryMap::fromParsed` first collects `uniqueMembers` and then converts each key with `QString::fromUtf8`. I want a small reader that remembers the last UTF-8 view it decoded and hands back the same `QString` while the next view compares equal. Qt's implicit sharing then makes the records share one buffer. Comparing views is enough because the bytes live in the parser, which outlives the read. A full interning hash would cost more than it saves when runs of equal text are this common. The two readers take it as an optional last argument, so other callers stay as they are.

Keys must match `QString::fromUtf8`, which drops a leading byte-order mark that the id keeps. Such keys bypass the shared reader. I also want to skip the `uniqueMembers` pre-pass: one pass over the object, with `put` keeping a repeated key's first place and last record. If an overwritten value fails, I retry over the unique members so errors match. Tests should cover a BOM key next to a BOM id, texts repeated from one record to the next and then changed, and empty strings.